The synthetic test generator can only write drag, pull and laps tests, and always as drag-racing workspaces. That leaves no way to produce an engine-dyno test for checking the Dyno application's power figures against a known engine curve. A `--scenario dyno` option should write an engine run on an inertia dyno as a Dyno-type test, with the true torque and power alongside. `--all-channels` should make a Korvalog II record every channel, for long benchmark recordings. Korvalog II tests should also record the sample rate the way the program stores it, and carry a run number.

Today `parse` accepts only drag, pull and laps. `writeTest` always builds a `Workspace` of `ApplicationType::DragRacing`. In `fillSpecs`, the Korvalog II sample rate goes into Logger spec 5 as the raw number, for example "100". That field is a list choice, so the stored value has to be the rate's position in the logger's rate list, not the rate itself. There is also no run number in RaceDetails. The data-type choice falls through to `RoadCourse` for anything that isn't drag or pull, so a new scenario would be labelled a road course by default.

For the dyno scenario, a pull driver is not enough: it simulates a vehicle in gear, not an engine spinning a drum. I'll use `simulateDyno` with an `InertiaDyno` and run at least 25 seconds whatever `--duration` says, so the hold, the pull and the run-down all fit. The truth comes from `engineCurve`, now shared with `PullDriver`, between the dyno's start and end RPM. Its start time is `dyno.pullTime`. For the end time I'll take the last sample at full throttle, because the simulation only drops throttle once the engine reaches `endRpm`. One run is recorded from start to end, as the pull scenario does. If a long inertia ever kept the pull from finishing, the end time would be the last throttled sample, which is probably still usable but worth watching.

`parse` sets `o.recording.dyno` when the scenario is dyno, so the recording layouts can give the second frequency channel to the dyno wheel and drop the car's analogs. `writeTest` then opens the workspace as `ApplicationType::Dyno`. It fills the Dyno section for an engine driving the wheel directly, with measured inertia, `d.gearRatio` from a default `InertiaDyno`, and one solid steel section of 30 by 2.5 inches. It also pins data type to `Accel` explicitly. Separately, I'll reorder the data-type ternary so only laps maps to `RoadCourse` and everything except drag and laps becomes `Accel`. That way dyno can't silently be called a road course even without the override.

For the sample rate, I'll look the rate up in {200, 100, 50, 25, 10} and write its index. A rate outside that list writes 0, which reads as 200 Hz. That is acceptable, since the generator normally uses the logger's usual rate, but a mismatched `--rate` would be recorded wrongly. I'll also write "1" into RaceDetails 1 as the log book's run number, so every generated test has one.

`--all-channels` is just a flag setting `o.recording.allChannels`. The second-generation recorder fills the unused analog rows and the vertical accelerometer with slow synthetic signals, skipping Quellbox. The usage text needs the new scenario and the flag added.

A test should generate a dyno test and confirm several things. It should open as the Dyno application type with data type Accel, and its one run should span `pullTime` to the end of the pull. The computed torque and power should match the `engineCurve` truth every 250 RPM, with the peaks close. A second test should check that a Korvalog II test at 100 Hz stores index 1 rather than 100, and that the run number is present. A third should run `--all-channels` and confirm every channel carries data, and that the drag, pull and laps outputs are otherwise unchanged.